Date boxes on the import pages accept any digits the mask allows, so a user can type a date no calendar has, such as month 15 or 30 February, and the mistake only turns up later, if at all. The box should refuse the keystroke or paste that would make the date impossible, keep the value it had, and say why just beside the box. A date that is already stored impossible must still show as it is, with no message, and the user must be able to mend it one digit at a time.

Right now MakeMaskedBox builds a QLineEdit with the mask, font and text, and installs the NumberKeys filter. That filter only limits which keys get through: digits, "-", "." and the editing keys. Nothing checks the resulting value. The import page wires textEdited to normalise the text, but it never asks whether the date exists. I want the value checked at the point where Qt decides whether an edit is allowed, and that point is a QValidator. So MakeMaskedBox gets two optional function pointers: the normaliser the field already has, and a problem function that returns an empty string when the value is fine and a reason when it is not. The box installs the validator only when both are given, so existing callers don't change. ImportHalf passes entry.normalise and its problem function through addDefault.

The validator turns the mask's "_" blanks into spaces, which is what MaskedBoxText reads. It normalises the text and asks for a problem. It returns Acceptable when there is none and Invalid otherwise. Qt undoes an edit that turns an acceptable text into an invalid one, but it lets edits to an already invalid text through. That Qt behaviour gives me the stored-impossible-date case almost for free. What it does not handle is silence for text the program sets itself. So, like GbkLimit, the validator gets an expect() that ShowWhole calls, and no reason is told when the value matches what was shown. The tooltip placement moves out of TellLimit into a shared TellAt.

The test should type "20241345" into an empty date box and see 13, 14 and 15 refused, with the month-range reason showing. Then "2" and "31" should complete 2024年12月31日. After that, ShowWhole with 2023年02月30日 should show the date as it is, with no message. A 9 typed into the day should give 39 and the 28-day reason. A 1 should make it 19. A 3 typed at that point should then be refused.